When a skinned custom control loses its skin, either because its skin data is set to none or because the skin component is freed, the window keeps the region shaped for the old skin. The default look then shows clipped. The whole window should be visible again straight away.

Today, once a skin record is applied, CreateControlRegion cuts a window region (FRgn) from the mask. When the skin goes away, GetSkinData finds no record and only resets FSkinObjectIndex and the pictures. Nothing removes the region, so the unskinned control paints its default face through a stale shape. There are two ways a skin can disappear. One is SetSkinData(nullptr). The other is freeing the skin component, which arrives as an opRemove Notification and not through the setter. I need to handle both, so I override each. In Notification I note whether the removed component is FSkinData before calling the base, because the base probably clears that pointer. I also fold the "no usable record" reset into one helper, Unskin. BeforeChangeSkinData already clears the pictures, so GetSkinData no longer needs to clear them up front.

The region drop calls SetControlRegion, which probably resets the region. It only runs when FRgn exists and the handle is allocated, and it is skipped while the control is being destroyed, so teardown never touches a dying window. A test should load a skin and confirm the shape is cut. It should then clear the skin data, and separately free the skin component, and check that pixels once outside the mask now show the default look.